The test fixture's back-buffer reader always copies the default kWidth × kHeight, even though the fixture lets a subclass choose its own back-buffer size through the virtual BackBufferWidth and BackBufferHeight. A fixture that makes a larger or smaller back buffer gets pixels read at the wrong size: rows are laid out with the wrong stride, and too little or too much is copied. Screen reads should match whatever size the fixture actually created, so that pixel checks in tests with non-default sizes mean something.

Right now ReadBackBuffer gets the device back buffer and creates a system-memory X8R8G8B8 offscreen surface at kWidth × kHeight. It copies the render target into that surface and then copies it row by row into a vector of 0x00RRGGBB words. Every size in it is the constant, and a comment even admits it reads the default size only. Yet BackBufferWidth and BackBufferHeight are virtual, so a derived fixture can set up a device with a different back buffer. In that case the surface no longer matches the back buffer, so GetRenderTargetData presumably fails and nothing is read. Even if it worked, the rows would be indexed with the wrong width.

The fix is to ask the virtuals once at the start and use those values everywhere. That means the offscreen surface size, the vector size, the row loop bound, the row offset into the vector, and the bytes copied per row. Hard-coding a second pair of constants would only move the problem. Calling the virtuals keeps the reader tied to the size the fixture really created. I also make the per-row byte count a size_t product, to match the other index arithmetic. The source rows still step by locked.Pitch, not width × 4, because the locked surface may be padded. The outdated comment goes, and the doc comment now says the read happens at the fixture's size.

A test with a non-default back buffer should get a vector of exactly width × height words back. A pixel drawn near the right edge or in the bottom row should land at y × width + x. Callers that index the result with a screen-width constant, as the message-pixel helper probably does, still need a look if their fixture overrides the size.